When Ctrl-C or another ending signal is already waiting as the tools semaphore is taken, the flash lock still reports success. The run then ends with the semaphore held. The same happens when a read is sent and never answered: that read may have taken the semaphore, but nothing warns about it. The lock should give the semaphore back at once when the run is ending, and warn when it cannot tell whether the semaphore is held.

Today `tools_cmdif_flash_lock` takes the signal hold, then reads `kSemaphore`. A read that returns 0 takes the semaphore, and it returns ME_OK. If an ending signal is pending behind the hold, the caller goes on holding the semaphore even though the run is about to end. So I check `signal_hold_interrupted()` right after a 0 read. When a signal is waiting, I call `tools_cmdif_unlock_semaphore` and return ME_SEM_LOCKED. I don't set a flag for the caller to act on later, because the release has to happen while the hold is still in place. The ICMD path in `icmd_take_semaphore_com` gets the same treatment.

A read that fails with ETIMEDOUT was sent but never answered, and on the far end it may have taken the semaphore. There is no ticket, so I can't tell whether it is ours. Writing 0 could free someone else's lock, so I write nothing and call `semaphore_warn_unreleased("tools semaphore")`, then still return ME_CR_ERROR. The remote layer has to know that this read takes the semaphore, so it can keep waiting for the reply a little longer when a signal arrives. I set `mf->read_takes_semaphore` around the read and clear it before looking at the word it read. I capture errno right after the read, because the unlock or the warning could change it. Tests should pin down that a late reply with Ctrl-C pending writes the release once and prints nothing, and that a lost reply writes nothing and prints the warning.